The model list request and the streaming completion request each build their libcurl transfer by hand. They call libcurl directly and repeat the same setup: the handle, the header list, the error buffer, the protocol limits, the no-signal flag, the connect timeout and the rule of no connection reuse. I want both to use libcurl the same single way the client loads it, and to share that setup so the two requests cannot drift apart. The model list must keep every error message it gives today, and if libcurl cannot be loaded it must still say so plainly.

Today ListModels checks InitHttp and parses the address with curl_url directly, then refuses a non-http(s) scheme, a missing host, or a key with a control character. After that it creates its own easy handle and builds a curl_slist with its own deleters. It sets about a dozen options, including UseWebAddressOnly, NOSIGNAL, the error buffer, both timeouts and FORBID_REUSE. It performs the request, reads the status, works out a connect failure and closes the handle. Last comes a long switch over the CURLcode. The streaming post repeats most of that setup. Both also call libcurl symbols directly, while the rest of the client reaches libcurl through the loaded function table.

The cause is that there is no shared piece for "a configured transfer." I will move the handle, the header lines, the error buffer and the common options into one transfer object owned by the completion code. That object already holds the http/https limit for the address and for redirects, the proxy exception for loopback services, NOSIGNAL, the connect timeout and FORBID_REUSE. Whether the model list used the loopback proxy rule before still needs a look in UseWebAddressOnly. The model list then adds only what belongs to a GET: following up to 5 redirects, HTTPGET, the write callback with its size cap, and the total timeout. I could have kept a thinner helper that only builds the header list, but then the error buffer and the cleanup order would still be split between two files, and those are the parts that are easy to get wrong.

To keep ListModels readable, I will pull the address and key checks into a refusal function that returns an optional error. I will also pull the code switch into transferError. The messages stay word for word: the timeout text using duration, the unresolved host, the redirect to a non-web scheme, the body over maxBody >> 20 MiB, and the connect failure. Everything else falls back to the error buffer or easy_strerror. parseUrl and connectFailure take the API table, or the transfer, in place of raw calls.

The order of steps matters. The status and the OS errno must be read before Close, because after Close the handle is null and Status returns 0. The error text is a member of the transfer, so it can still be read by transferError after Close, and the API pointer stays set. The header list has to be freed only after the handle is cleaned up. If the transfer fails to build (library missing, no handle, out of memory), its error goes straight into list.Error. SendsKeyInClear now needs the table too. When libcurl cannot be loaded it returns false, because nothing could be sent anyway.

Other places change with this. The streaming post should keep only its own callback state and use the same transfer, reading the status through it. The benchmark should reach libcurl through the same table and load it at startup instead of calling curl_global_init. Callers of UseWebAddressOnly and InitHttp probably need a look to see whether anything still uses them.

Tests should check that every error string of ListModels is unchanged. That covers a non-http scheme, an invalid address, a key with a line break, a timeout, a refused connection naming the host, an unknown host, a redirect to another scheme and an over-long body. They should also check that the Accept and Bearer headers still arrive, that a 2xx answer is still parsed into a list, and that SendsKeyInClear still flags plain http to a non-loopback host but not to a loopback one.